The sign print tests check where each element of each sign style lands, and that preview and printer agree on one sign. Nothing checks the page layout underneath directly: how each cell is placed for 1-Up, 2-Up and 4-Up, how printer margins shrink or shift it, or how the preview box is scaled onto the page. A layout mistake in one format, sign number or margin setting would only show up as a confusing failure elsewhere. I want table-driven coverage of cell and preview geometry, including odd totals, wraparound past the last cell and nonsense calibration values.

Today the file fills a model, paints each sign style onto a RecordingCanvas and checks where the text and pictures land. The only place that touches page layout is previewAndPrinterAgree. It builds a SheetMetrics from the printer, asks PreviewViewFor for a preview view, and compares the two recordings within a twip. So the layout code is covered only end to end and for one setting: landscape Letter, 360-twip margins, one placement. How CellForSign spreads signs across a 4-Up or 2-Up sheet, how the span arithmetic treats the margins, and how the preview scale behaves at extreme aspect ratios are all untested.

I want a single data-driven slot, geometry, rather than many small ones. Each row packs its input into a short string and gives the expected numbers as text: "span" for one axis of a cell, "cell" for a whole cell by format and sign number, and "view" for the preview mapping. I print the results with QString::number and FloatingPointShortest and compare them as one joined string. That keeps the table dense and readable, makes doubles such as the preview scale compare exactly, and shows every value at once when a row fails. I include the SignLayout header so the test reaches CellSpan, CellForSign and PreviewViewFor directly rather than through the painter.

The edge cases are the point of the exercise. For outer spans, the first cell starts at 0, the second starts from the middle, and the margin is ignored. For symmetric spans, the larger of the two unprintable margins applies all round, and halves round to even; the odd-total rows pin that rounding down. 4-Up runs top-left, top-right, bottom-left, bottom-right, and sign 5 wraps back to top-left. 2-Up uses portrait Letter and its sign 3 wraps to the top. A top margin of 400 changes nothing against 360, while 100 moves the cell 260 lower and makes it shorter. Absurd or negative margins should give absurd cells rather than a crash. A box squeezed to one pixel high must still yield a small, positive scale the canvas can take.

The expected numbers follow from the page sizes stated in the comment above the data function: 15840 by 12240 total and 15120 by 11520 printable for landscape. I work each one out by hand from the rule the comment describes, so that a row records intent, not just whatever the code happens to return.

While I am in the file I tighten previewAndPrinterAgree. It passes the sheet inline and builds the preview placement as one aggregate, {&preview, false, 1, 360, 5400, 720, 7200, 0, 0, view.previewScale}. That aggregate has to match what cell(&printer) yields except for canvas, printing flag and scale, so I check cell() before relying on those literals. The per-operation checks fold into one QVERIFY2 that names the text. The sign comes from signOf with a pipe-separated string, and init builds settings through appSettings(). Both helpers probably live in the test support headers and need a look to confirm they exist with those signatures.

The new test should pin down every row above. A future change to rounding, margin selection, cell ordering or preview fitting should then fail on a named row with readable numbers, not only as a drift somewhere in the painted sign.